Dragging a numeric field can leave it holding text like "1e+05" or "5e-04". A whole-number field rejects that and turns invalid, and a user can't sensibly type such a value. A drag should always write a plain decimal that the field accepts.

Today formatDecimal calls std::to_chars with no format argument. That gives the shortest round-trip text, and for large or tiny magnitudes the shortest form is scientific. So 100000 comes out as "1e+05" and 0.0005 as "5e-04". A drag that lands on such a value writes that text into the field, and a whole-number field then marks it Invalid. I'll pass std::chars_format::fixed so the output never has an exponent. Fixed output for a large double can be very long, so I'm growing the buffer from 64 to 400 characters. Without that, to_chars can fail and we fall back to "0". The existing "-0" normalisation stays, and I'll update the header comment to say the output is a plain decimal.

The test should cover drags that cross those thresholds. LMDHP23 goes from 99990 to 100000, LMDTP2 from -0.9995 to 0.0005, LMDEW5 from -1000000 to 1000000, and LMDDB0 from 0.9998 to -0.0002. For each one it should check the exact text shown and that the mark is not Invalid.